When a request announces a body, its head and its body currently leave as two separate sends. The peer may then get the request in two pieces and be woken twice. Such a head should wait and leave together with the body's first send. A head with no body to follow must still go out at once.

Right now SendSome always calls send with only MSG_NOSIGNAL, and SendRequest writes the head through Write. So the head goes onto the wire on its own, and the body the caller writes next goes separately. Merging the two into one buffer would mean the session copies the caller's body, and SendRequest cannot reach that body anyway. Instead I let the socket hold the head back with MSG_MORE. I add a SendFlush choice to the SendSome declaration and default it to Now, so every other caller keeps its current behaviour. I also add a WriteAll in the session that passes the choice through, and Write keeps calling it with Now. It stays two sends with the same bytes.

The head may be held only when a body will really follow. Otherwise nothing would push it out and the response would stall. I therefore hold it only when a Content-Length header, matched without regard to case, has a nonzero digit among its leading digits. That makes "05" count as a body, while "0", "00" and a missing header do not.

The test should record the send flags from the client thread only. For each case it should check that MSG_MORE is set on the head exactly when a body is announced, and that it is never set on the body's send. It should also check that the server receives the exact bytes of the head and body.